The sampler only lets the audio thread take up a newly published sample while it has somewhere to park the one it replaces, and that place is a fixed set of slots that the message thread has to empty. If the message thread's timer stalls for a while (a busy host, a modal loop), new samples can stop reaching the voices. Every publish should be picked up by the next render, however long the timer waits, and the audio callback must still never free sample memory. Tests and the editor bridge also reach into the sampler's locks and fields directly, and envelope stages are bare integers.

Today a replaced sample goes into RetiredSamples, a pool of 16 slots each guarded by an atomic flag. The audio thread parks the outgoing sample in a free slot. The message thread drops them through releaseRetiredSamples, which publish also calls before it swaps pendingSample under sampleLock. When every slot is full, the pickup holds back and keeps playing the old sample. The WaitsForFreeSlotsRatherThanFreeing test pins exactly that: after capacity plus two publishes, currentSample still differs from pendingSample. Paths that write pendingSample directly, like the fixtures' publish helper and the bridge test's helper, never drain, so they are the ones that can stall.

The root cause is that draining depends on the message thread running, while a bounded pool is the only way the audio side can retire a sample without freeing it. I don't need a pool. The message thread is the only producer of new samples, so it can also be the one that frees the previous retired sample on every publish. I plan to keep a single retiredSample beside pendingSample and currentSample under sampleLock. The audio-side pickup moves the outgoing currentSample into that place. publishFromMessageThread swaps in the new pending sample and takes out whatever is retired, and both handles are dropped after the lock is released so freeing a long sample never keeps the audio thread spinning. Because each publish empties the place before the next pickup fills it, the pickup never has to wait. The sample from two publishes back is freed on the message thread, and the one from the last publish stays alive until the next publish or a timer call.

With that, the atomics-based RetiredSamples and its header include go away. The timer gets freeRetiredSampleOnMessageThread, which returns whether there was something to free, so an idle editor still reclaims memory without a new publish. To stop outside code from bypassing the locks, I'm adding named message-thread accessors: publishedSampleForMessageThread and snapshotForMessageThread. For tests I'm adding a View, read only while no block renders. The bridge test can no longer write the snapshot by hand, so it has to publish a real 4800-frame sample, note on, render 1200 frames, and check that the state reports stage 2, level 1, playPos 0.25 and the matching frac.

Stages become a VoiceStage enum whose values keep the numbers the page already receives: idle is -1, then attack through killFade from 0 to 4. The bridge's integer stage check therefore still reads 2 for sustain. The envelope case table's failure message needs an explicit cast to int for streaming.

Edge cases: publishing nullptr must hand the playing sample back through the same place, leave current empty, and not free it on the audio side. Calling free twice must return true, then false. A publish that arrives before any render should also clear a retired sample left by an earlier pickup.

The replacement hand-over test publishes 40 samples with a render after each. After publish i, sample i-2 is already expired. After the render, current is the sample just published and sample i-1 is alive and is the retired one. The existing test keeps checking that the old sample survives a render until the message thread frees it. All fixture calls switch to the new publish entry point, and the fixtures' own helper probably has to go or forward to it, which I still need to check.